When a dropped log's first line is four characters or fewer, the refusal message says the STN・DIALOG・JOIS・PATOLIS marker is missing from "the first 0 lines", which reads as nonsense to the user. That case should instead say plainly that no marker was found, followed by the note about the short line. The tests should also check the reasons as users actually read them in the window.

`RefusalText` has a special case for `linesExamined == 0 && shortLine == 0`, the single-line log, which gets `kRefusedOnlyLine`. Every other case fills `kRefusedLines` with `linesExamined`. A log such as "abc\r\nDIALOG\r\n" stops searching at line 1 before any line has been examined, so `linesExamined` is 0 while `shortLine` is 1. The user then reads "先頭の 0 行にありません" followed by the short-line note. I'll add a caption that only says the marker is absent, and use it whenever `linesExamined` is 0, with `kRefusedShortLine` still appended. Reusing `kRefusedOnlyLine` would be wrong here, because it tells the user that one-line logs are not examined. The case of one or more lines examined followed by a short line keeps its current wording.

The table test in this file checks only the `OpenedLog` fields, and those fields were never wrong. What was wrong is the text the user reads. I'll remove that table and add a window test that drops each refused log and compares the full prompt: the request, the path, and the reason. It covers an empty file, a log with no marker, a one-line log, a short first line, a short second line, and UTF-16 without a BOM. The dialog-message check in the loading-questions test then becomes redundant.